When a window's texts are applied from a language file, the walk today can reach into windows that sit inside it, such as a child window in its child-window area or a dialog it owns. Their controls often reuse names like Label1, so they pick up the outer window's translations and show the wrong words. Each of those windows should keep its own texts, while the window's own menus are still translated with it. Separately, translators need a way to list exactly which keys a window would translate, without changing anything it shows.

ApplyFormTexts walks a window's controls and replaces captions, hints, grid headers, combo items and list items from the window's section of a language file. The walk follows every descendant of the window. That is a problem as soon as a form hosts other forms. A widget added to a QMdiArea under the window, or a QDialog created with the window as parent, is still a descendant in the object tree. Its controls are matched by object name, and names like Label1 are common across forms, so the child's label ends up with the outer form's "Label1.Caption" text. That text belongs to a different section and usually means something else.

The obvious fix would be to stop descending at anything where isWindow() is true. I don't want that, because a QMenu parented to the window is itself a top-level popup, and menus clearly belong to the window that owns them; the "nOpen" menu item has to keep getting "Open item" from the window's section. So the stop has to be narrower: skip subtrees rooted at a dialog, and skip what lives inside the child-window area's subwindows, since those forms are translated on their own with their own sections. Everything else, menus and their actions included, stays in the walk.

The second need is a listing of keys. Translators, and probably a tool that checks language files for gaps, want the set of keys a window would look up, and that set must come from the same rules as ApplyFormTexts or the two will drift apart. I plan to add FormTextKeys, taking the window and the same kind of flag, and built on the same traversal so that the skipped subtrees, the never-translated grids and combos, the first-item-only combo and empty-text controls are treated identically. It must be read-only: listing the keys must not touch any text.

Edge cases I want the listing to respect: the window's own caption appears under its form name with ".Caption"; toolbar buttons contribute a ".Hint"; a grid contributes one key per translated header column, and a grid marked never-translated contributes none; a combo that translates only its first item contributes index 0 but not index 1; controls with no text, like a bare ToolButton1, contribute nothing. With the flag false, combo items such as cbAll.0 should not appear, which probably mirrors what applying does in that mode.

For the tests, one case builds the fixture Window, adds a QMdiArea with a subwindow holding a label named Label1, and a QDialog owned by the window holding another Label1. After applying the "Test" section, the window's Label1 gets the translated "Label", both inner labels keep "child" and "dialog", and the menu still reads "Open item". Another case asks for the keys with the flag true, checks a spread of expected keys across most control kinds and checks the excluded ones are absent, checks that the false flag drops cbAll.0, and finally confirms Label1 still reads "one" so the listing changed nothing. The test file needs QDialog and QMdiArea headers.

While there I also rewrap a few long EXPECT_EQ lines and the Add template declaration to the project's formatting; those are layout only and do not change what the existing tests check.